Several window test programs that run under a real X server each carry their own copy of the same helper that waits for a condition while running the event loop. The copies should go. Each program should use one shared version from the common test support header, so a fix or change to the waiting happens in one place.

This test program defines a file-local WaitFor in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 50 ms slice until the condition holds. It gives up and returns false once the elapsed time exceeds the limit. At least one other X-server test program has an identical copy. These programs don't use QTest, so QTest::qWaitFor isn't available, which is probably why the copies grew up. The shared WindowTestSupport header now offers pramik2::testing::WaitFor with the same body and signature, so existing calls keep their meaning.

In this file I drop the local function and its now-unused QElapsedTimer and functional includes, and bring the shared one in with a using-declaration. I use that rather than qualifying each call, so the call sites don't change. A using-declaration could clash with another visible WaitFor, so I'll check the build. No new test is needed. The program's own checks passing unchanged confirms the behaviour stayed the same.